The platform interface reports failure in a clumsy way. Opening a resource library, reading a file and replacing a file each take a std::string out-parameter for the error, and return a null pointer or a bool on the side. Callers have to declare scratch strings and remember to check two things. I want these calls to return their result or a failure with its reason as one value, and every platform implementation to follow. That includes the in-memory platform used by the text-format benchmarks, so the benchmarks keep building and measuring what they did before.

The interface is moving to results that carry either a value or a Status with a reason. openResourceLibrary and readFile then return Expected, and replaceFileWith returns Status. The benchmark file has its own in-memory platform that overrides all three with the old out-parameter signatures, so it will not compile against the new interface. Its readFile looks the name up in the in-memory map. On a miss it writes "no file " plus the name into error. On a hit it fills a FileBytes with the stored bytes and resolve(name). openResourceLibrary always fails with "none". replaceFileWith clears the stored string, appends each piece the content callback hands it, and passes on the callback's bool.

I keep each override's behaviour and only change how it reports. Failures become Status::failed with the same reason text, and a hit returns a FileBytes built from the bytes and the resolved path. replaceFileWith is the one case that needs a new message. The old code passed a false from the callback straight through and never filled in the error string. Under the new contract a failure has to carry a reason, so I add one that names the resolved path. I could have kept a bare bool internally, but BookDataFile::save now reads saved.reason() to build its diagnostic, so a reason is needed.

While editing I also sort the includes alphabetically, as the other files do. The test is that the benchmarks build and that saving a book data file into the in-memory platform still round-trips its bytes.